The panorama art ends with the arm, sword and fist layers. Nothing marks the moment of dawn at the blade's tip, so the scene feels flat. Add a small glint of sunlight at the sword tip so the scene reads as sunrise catching the blade.

Panorama builds the canvas by stacking layers (Forearm, ArmAndSword, Fist) and returns it with no highlight. I want a sparkle drawn last so it sits on top of everything. I probably don't need a whole new layer asset for a few pixels. A handful of direct c.Set calls after the last layer keeps it simple and easy to adjust. I'm assuming (52, 8) is the blade tip; I still need to check that against the sword layer. The glint is a plus-shaped star of four arms, each four pixels long, with a white core and a warm pale yellow (248, 232, 176) on the outer two pixels. Four white diagonal pixels round out the centre.

The farthest pixels reach columns 48–56 and rows 4–12. I should confirm those are inside the canvas bounds, or that Set ignores points outside them. A test should render Panorama and check a few exact pixels, such as white at (53, 8) and the yellow at (56, 8), so the glint stays in place.